Reading decoded rows of a progressive JPEG cannot be spread across threads today. Every load rebuilds the single row the decoder's own planes hold, so two readers overwrite each other. I want several readers to load different MCU rows of a progressive picture at the same time, each seeing correct samples. Sequential frames should keep working as they do now.

At present `load_strip` takes a mutable `DecoderState`. For a progressive frame, when the requested row differs from `d.strip_row`, it calls `fill_progressive_strip`, which turns that row of the coefficient store into samples in the decoder's shared planes. One row lives there at a time, so every reader contends for the same buffer and the same `strip_row` marker. Locking would serialise the readers, and the goal is to let them run in parallel. So I am moving the per-row room out of the decoder. Each reader gets its own struct with one sample buffer per component, sized stride × 8 × v_samp, plus its own 32-byte-aligned coefficient block for the transform and a `row` field that starts at -1. Then `load_strip` can take a const `DecoderState`.

Sequential frames need no room, because their planes already hold the rows. Making the room returns true for them without allocating anything. If an allocation fails partway through, whatever was already allocated has to be freed. `strip_row` leaves `DecoderState`, and `fill_progressive_strip` gets the new signature. For a progressive frame, a strip's first_row[i] becomes row × 8 × v_samp, and rows[i] points at the reader's own buffer. A test should have two readers load different rows concurrently and compare the samples with a serial decode. It should also reload a held row and switch rows.